Entering numbers and dates in the data-entry forms and grid cells is unforgiving. A user with comma decimals who types "800.50" out of habit does not get 800,50; the point is not taken as the decimal it plainly is. The date cells have no validator at all. They should take a date in the user's own order and also a bare month and year, filling in the rest when the entry ends. Junk should be refused while typing. A field and a grid cell should behave the same way, because the forms depend on both.

The number validator, ValidadorNumeroED, already follows the user's separators. The existing test shows that with point decimals "100,000.50" and "12.5" are accepted and "1.2.3" is refused. With the usual comma-decimal setting, though, a point stands for grouping. A user who types "800.50" gets something that is probably only Intermediate, and nothing turns it into what they meant. Qt's hook for this is fixup: QLineEdit calls it when Return is pressed on an entry that is not yet Acceptable. The grid's cell editor is getting the same path through the new per-cell validator, where the fixup mends an entry before it ends. So mending the text in fixup works in both places with one piece of code.

I do not want validate itself to treat a point as a decimal. "1.234" is a perfectly good grouped thousand and has to stay one. The fixup should only touch a point that cannot be grouping: exactly one point, no comma already present, and a digit run after it whose length is not three. That turns "800.50", "12.5" and "1.2345" into comma decimals. It leaves "1.234", "1.2.3", "1.234,5" and "12." as they are, the last because nothing after the point says which was meant. The integer kind, used for months, has no decimals, so its fixup must leave "12.5" alone instead of inventing one.

The date cells need a new ValidadorDataED. Empty and a full valid date in the user's order are Acceptable. Partial shapes that are on the way to a date are Intermediate: a day and month, a month and year, a one-digit month, a two-digit year, even an impossible "31/02/2027" or "13/2027". Anything with the wrong characters, too many parts or a long unbroken run of digits is Invalid, so typing it is blocked. The fixup completes only what is unambiguous. A month and a four-digit year becomes the first of that month, and "15/3/27" is padded and its year widened to "15/03/2027". "01/27" stays as it is, because it could just as well be a day and a month. Impossible dates also stay, so the cell keeps refusing them rather than guessing.

The order has to follow the regional settings, so the validator should probably build its patterns from whatever mdlRegional exposes. It should also offer a readable hint, FormaEsperada, which gives "dd/mm/aaaa" under the test setting, for the application's rejection message. The grid's entryRejected signal carries an empty message on purpose, leaving the wording to the application. A parsing helper, LeData, lets callers turn an entry, including the month-year form, into a QDate without repeating the rules.

Beyond the validator, the screens that own date columns still need a look. They should hand this validator to the grid through setCellValidator, and it needs checking that nothing downstream reparses the text in a stricter way. The fixture's locale must give comma decimals and day-first dates for these expectations to hold.

The tests should pin down the whole fixup table for numbers, including the ambiguous cases that must not change. They should check that the integer kind is left untouched. One real QLineEdit with AceitaNumero should be typed into and given Return, to prove the path through Qt. For dates, a table should check the state and the fixed-up text of each sample, plus the expected-form string and LeData on a month-year.